Two parameterised tests in the certificate cut test fixture each begin with the same dry run. One is the test that resets the card during a certificate write, the other is the test that gives two odd answers in a row. Each prepares the token, issues a certificate for the place's public key, records what the place held, loads every object, clears the trace, writes once and counts the commands. Before every fault injection, each then repeats the same preparation and check. This duplication makes the tests longer and invites drift between them. The setup should live in one place, and both tests should keep behaving exactly as now.

Right now both CertificateCutTest cases open with the same sequence. They call Prepare(), then IssueFor on the public key found by FindLabelled(CKO_PUBLIC_KEY, GetParam().publicKey). They check that the DER is non-empty and save PlaceValue() as "before". They call CertificateValues() so every object is loaded, clear the reader trace, write the certificate and take Sent().size() as the command count. Inside the per-command loop, both again call Prepare(), assert that PlaceValue() equals "before", and call CertificateValues() before injecting faults. The copies are identical, down to the comment about the commands being the write's own.

The reason for the duplication is simply that each test grew its own setup. Nothing differs between them except what happens after the faults are injected. If one copy changes, for example to load objects differently, the loop bounds in that test could quietly stop matching what the dry run measured. I want one fixture member that owns the dry run and another that restores the token to the state the dry run saw.

I'll add a small struct to the fixture holding the DER, the prior place contents and the command count. A method, WriteOnce, fills it by running the sequence I just described. A second method, PrepareAsTheDryRun, does the per-iteration Prepare, assertion and object load. I prefer returning a struct over having the fixture stash members. It keeps each test's data local, and it makes clear the values come from one run. Putting the whole loop in a shared helper is another option, but the tests differ in their fault kinds and checks, so only the setup is truly common.

One detail is the assertions inside the helpers. Inside WriteOnce, the write's CKR_OK check has to become EXPECT_EQ, because ASSERT_* cannot be used in a function that returns a value. The non-empty-DER check I leave in the tests as ASSERT_FALSE(run.der.empty()). That way an empty certificate still stops the test before the loop. PrepareAsTheDryRun returns void, so its ASSERT_EQ on the place value still compiles. It only returns from the helper, though, not from the test. A mismatch is still reported as a fatal failure, but the iteration carries on with the fault injection. Before, it would have aborted the test. I accept that, since the failure is still recorded. Adding ASSERT_NO_FATAL_FAILURE around the call at the call sites would restore the stop if wanted.

In the reset test I bind a const reference named der to run.der, so the rest of the body barely changes. I swap "before" for run.before in the partial-certificate check. In the two-odd-answers test I use run.der and run.before directly. The SCOPED_TRACE messages keep their wording but read run.commands. One gets re-wrapped for line length.

Verification is that both tests keep the same iteration counts and the same expectations. The place value must be empty, the old value or the new DER. CKR_OK must line up with the new DER being present. The objects shown must match what the card holds after AfterTheCut. Running the suite should give the same pass/fail results as before for every parameter.